When a program is killed while saving a message file, for instance by a signal or by hitting the file size limit partway through writing a large attachment, the save leaves a stray hidden file in the destination folder. The earlier copy of the message stays intact, but a partial hidden file is left beside it and nothing ever cleans it up. Saving should leave the folder exactly as it was if the process dies mid-write: the old message untouched and no leftovers. Where the file system cannot support that, today's behaviour is acceptable.

Right now SaveMessageFile creates its working file with mkostemp under a hidden name, writes the message and attachments through /proc/self/fd, fsyncs, fchmods, and then renames over the target. If anything throws or fails, it unlinks the temp name. That cleanup only runs if the process keeps running. If a kill arrives during WriteMessage, for example SIGXFSZ once RLIMIT_FSIZE is exceeded, the named temp file survives with half an attachment in it.

My plan is to open the folder with O_TMPFILE first, so the data has no directory entry while it is being written and a dead process leaves nothing behind. Only after fsync and fchmod succeed do I give it a hidden name, using linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it over the target straight away. linkat won't overwrite, so I pick random names from std::random_device and retry on EEXIST, up to 100 attempts, stopping on any other error. If O_TMPFILE fails, because of an old kernel or a file system that doesn't support it, I fall back to mkostemp as before. Cleanup then splits: a failed write unlinks only in the fallback case, and after a failed sync, name or rename I unlink only if a name was actually made. I considered catching signals instead, but that can't handle SIGKILL, and the nameless file handles everything with no bookkeeping. A small window remains between linkat and rename, which the code comment does not admit.

The test saves a small message, then forks a child with a 100000-byte RLIMIT_FSIZE and SIGXFSZ set to default, and has it save again with a 400000-byte attachment. The test expects the child to die of SIGXFSZ, the old contents to be unchanged, and the folder to hold exactly one entry. It skips when O_TMPFILE isn't available, since the fallback would leave a hidden file.